The bill form exposes its state through accessors named after the legacy fields: opt(), ifSave() and setOpt(). These say nothing about what they mean. Readable names are wanted so callers can tell what the form's mode and saved state are without knowing the legacy field names.

BaseBillForm currently exposes opt() and ifSave() publicly, plus a protected setOpt(). The names mirror the FOpt and FIfsave fields they read, which tells a reader of subclass or caller code nothing. m_opt holds the form's operating mode, and m_ifSave records whether the bill has been saved, so I'll rename the accessors to mode(), isSaved() and setMode(). The trailing comments naming FOpt/FIfsave/FisSh stay as the link back to the field meanings. I'll leave the member names alone, which keeps the change small and purely at the interface. isSh() already reads fine, so it keeps its name; only its comment alignment shifts.

Every caller of opt(), ifSave() and setOpt() in the bill kinds, list views and tests has to be updated. A project-wide search is the way to catch them, since the compiler will flag any I miss. Alongside this, the list's cancelRecord/confirRecord are becoming unauditRecord/auditRecord, in the same spirit. Behaviour doesn't change, so the existing tests that compile against the new names are what pin this down.